The sources don't follow one consistent clang-format style. Short functions are spread over several lines. Long initialiser tables are packed in uneven columns. Running the formatter over the window-command table would wrap its rows and make it hard to scan. We want the code brought in line with the project's formatting, with each command table staying one entry per row so maintainers can still read it.

The window-command table in windowCommands() gives each command one row: id, name, caption, caption-while-on, key, help text, needs, and sometimes a desktop-only flag and a menu place. Those rows are well past any usual column limit. If I run the formatter on this file, it will break them apart and the table stops reading as a table. So I fence the initialiser with clang-format off and on, plus a one-line comment saying why. Changing the column limit project-wide would be the wrong fix. Everywhere else the formatter's output should stand. That means menuCaption collapses onto one line, its behaviour untouched: the caption, plus an ellipsis when the command asks. Elsewhere the same pass re-wraps entryText's ternary and re-packs the key-table test rows.

None of this should change behaviour, so the existing tests should pass as they are. Tests that check the command table itself would still be worth adding. Saved-file names should follow the program, with an empty name for commands that save nothing. Each command's key should match keyFor. Menu places should be unique. A command should sit on a bar exactly when it has a menu place and is not desktop-only.